On this radio the driver changes the cached transmit VFO on its own. Whenever the receive VFO changes, it guesses a new TXVFO from the receive VFO and the old split state. When split is switched on or off, it picks a transmit VFO based on which VFO is receiving. The results disagree with the radio. Split on from VFO B, or a split SetTX from B, leaves TXVFO at 0. A move between VFOs can flip the transmit VFO when the radio did not. The cached TXVFO should change only when split is set or when the radio reports it. Split should then follow from that value, so clients see the transmit VFO the radio actually uses.

Today `SetVFO` records whether split was on (`was_split`) and then sets `s.TXVFO = detail::TransmitVFO(s.VFO, was_split)`. That helper returns the receive VFO when split is off and the opposite VFO when it is on. `Split` is then recomputed as `VFO != TXVFO`. `SetSplit` uses the same helper, so `SetSplit(1)` while on VFO B stores TXVFO 0. The code treats the transmit VFO as something relative to the receive VFO and rebuilds it on every VFO change.

I think that model is wrong for this rig. The driver's own comment says polling never asks for the transmit VFO, so the cache can only drift away from the radio. TXVFO is probably an absolute setting: 0 means A and 1 means B, and it does not move when the operator switches the receive VFO. The existing SetSplit expectation that `ST-1` stores TXVFO 1 from A fits that reading. So the fix is to stop deriving TXVFO and keep it as the radio's own state. From now on only `SetSplit` and the radio's "FT" answer set it.

Concretely, `SetSplit` stores TXVFO 0 when Split is 0 and 1 for any other value, whichever VFO is receiving. `SetVFO` no longer touches TXVFO. It sets `Split` provisionally to `std::abs(s.TXVFO)`, which needs `<cstdlib>`, and leaves the next parsed answer to derive Split from VFO and TXVFO again, as the comment there notes. I prefer this over patching `TransmitVFO` with more cases, because any rule based on the receive VFO would again guess something the radio never reports. With both callers gone, the helper can go too.

Edge cases matter here. Coming back to A after the radio itself went to B with split set, but with TXVFO still 0, must now give Split 0. Coming to A with TXVFO 1 gives Split 1. Any other value passed to `SetVFO`, such as 5, selects A without sending `VS`, so TXVFO 1 there also means Split 1. Memory mode still only sends `VM` and leaves TXVFO alone. A negative Split passed to `SetSplit` still counts as on and gives TXVFO 1. `SetTX` from B, which ends by sending `ST1`, now leaves TXVFO 1, where it used to leave the default.

The test tables need rewriting, not just new rows. The SetVFO rows change. Going to B keeps the transmit VFO: TXVFO is no longer expected to move, and the other fields are unchanged. The old "split kept" rows expected TXVFO to flip on a VFO change, which is exactly the behaviour I am removing. They become rows that pin Split against the existing TXVFO. In SetSplit, "split on from B" must expect TXVFO 1, and "split off on B" must start with TXVFO 1 and end with TXVFO 0. The SetTX row "from B" must now expect TXVFO=1 as well. The command texts and timings in all these rows stay the same, because only the cache changes, not what is sent.

While editing the file, I also compact the `ValidFreq` test by wrapping the call in a small lambda that compares against `kTrue`. I merge the setup assignments of the range table onto one line. It checks the same frequencies against the same range changes: 75 valid and 145 not, then 145 valid with a third range, the 54/60 edge, a count beyond the tables, and a count of zero. Its coverage stays the same. The tests that matter for this change pin three things: TXVFO survives `SetVFO`, Split after `SetVFO` equals the size of TXVFO, and `SetSplit` writes an absolute TXVFO.